The export code builds archive commands from selection entries, but to pull out the tag reference it has to depend on the catalogue module. That dependency goes the wrong way. Formatting and parsing selection entries should live below both catalogue and export, and behave exactly as they do today.

Today catalogue's Selection defines selectionEntry, which joins an archive name and a tag label with a backslash, and tagReference, which takes the text before the first " - " or returns an empty string if there is none. archiveCommand in export only needs tagReference, yet it includes catalogue/Selection.h to get it. That ties export to the whole catalogue tree-selection logic. I want both helpers in datasources, which export already uses for its connection types. Their bodies stay exactly as they are, so the empty-string result when there is no dash keeps working.

The other option is to have export copy tagReference. I'm not doing that because two parsers of the same entry format could drift apart. Catalogue keeps calling the helpers through using-declarations, so entriesForNames and the rest of that file don't change. The declarations and the comment on tagReference come out of the catalogue header. Any other callers of catalogue::selectionEntry or catalogue::tagReference probably still need a look. Tests should pin down that a missing " - " gives an empty result, that the split happens at the first " - ", and that the backslash join is unchanged.